When batch characterization flags an uncertain automatic joint binding, the review card shows only a numeric slot ("slot 12 ← joint (0.41)"). Reviewers have to look up what each slot number means before they can judge whether the guess is right. Each unsure entry should carry the slot's readable name, and the card should show that name next to the slot number.

Today AutoCharacterize reads the auto-mapper's output line by line. For each line whose head has three fields and a confidence below kBindThreshold, it appends an object with id, joint, confidence, reason and runnerUps. The id is just the slot integer, so nothing downstream can show a human name unless it repeats the slot table itself. The solver already has a name lookup in solver/nodenames.h, kinetra::NodeName. The simplest fix is to resolve the name once, where the row is built, and store it as a "name" field.

I parse the slot into a local so the id and the name come from the same value. NodeName returns a char pointer, which I wrap with QString::fromLatin1. I still need to check what it returns for an out-of-range slot, so that a bad mapper line cannot crash. The card renderer has to change too: it should read "name", escape it like the other strings, and show "name (slot N)". A test should pin a known slot to its expected name in the unsure entry. It should also cover the rendered card text.